Long-lived but quiet TCP connections drop out of the stream list once the remove interval passes, even though they are still open. Users need a preferences option to keep a TCP connection listed until it closes, with a configurable idle time after which it goes anyway.

Right now the preferences window binds the update and remove intervals, the stream limit, the lookup switches and the log lines. Nothing in it covers keeping TCP connections. The new behaviour lives in StreamCapture, which reacts to two new preference keys: a boolean for keeping connections and an idle limit in seconds. The window needs a checkbox and a spin box bound to those keys. I reuse bindSwitch and bindInterval so that saving and loading work the same way as for the other controls. The spin box range goes from StreamCapture::kMinimumRemoveInterval to kMaximumInterval, the same bounds the capture side probably applies when it checks the value.

The idle limit only matters while keeping is on. So I bind a second listener to KeepTcpConnections that turns the spin box on or off. This probably fires with the current value right away, so the box starts disabled, since the default is false. The test fixture also has to clear both keys. The test should check that both controls start at their registered defaults and that the limit box starts disabled. Clicking the checkbox should then store true and enable the box.